The unary and binary transformer registrations each carry their own copy of the same boilerplate. Each has the fit and transform parameter lists, the loop that runs exec_tr over the items (either in a process pool or one after another), the building of the proposed column name and its input descriptions, the final store-then-append step, and a wrapper around namestr. These copies can drift apart when one is fixed and the other is not. The aim is for that shared behaviour to live in one place in the shared header, with every transformer keeping exactly its current Python-visible signatures and output.

Right now the ta1 and ta2 registrations repeat a lot of the same work. Both spell out transform's parameters: self, X, n_jobs defaulting to 1, and return_new_cols_only defaulting to False. ta2 also spells out fit's parameters with three None-defaulted column arguments. Both build a functools.partial of exec_tr with df_=X for pool_map, or loop over the items serially. Both then walk the blocks, form the name as self.name + "(" + the source names joined by "__" + ")", collect col_as_json_objects_ entries as inputs, call NewColumns::add_block, store, and return QuenrixTransformer.safe_computed_columns. namestr sits as a free function names_bound_to plus a per-class def.

My plan is to move each of these into the shared header. There will be fit_params and transform_params returning zk::Param vectors. A fit_column_info overload will read the relevant values from zk::Args. computed_blocks will take a precomputed `parallel` flag, so ta1's Py_True identity check and ta2's truthy check stay as they are. NewColumns gains add_from_sources, which iterates any sequence of column ids; the ta1 single colid then needs to become a one-element sources sequence, which I still need to settle in ta1. It also gains appended, which stores and then delegates. def_namestr registers the method directly on a ClassBuilder, so the header now needs class_builder.hpp rather than function.hpp. I'm also adding sampled_candidates. It returns None when tgraph is None or its max_feature_generate_one_node is None, and otherwise calls reduce_count_of_candidates_from_search_space_descriptor. The header comment also lists "the cap does not apply" among the None cases, so I should check that the reduce method itself returns None in that situation, or correct the comment. I'm keeping the call arguments the same as before so callers can adopt it.

I prefer plain helper functions and NewColumns methods over a base class or template. The registrations already work through lambdas over zk::Args, and each transformer still has its own way of choosing items and deciding parallelism.

Edge cases: for ta2, joining two names with "__" must give exactly the old name+"("+a+"__"+b+")". For ta1, a single source must give name+"("+a+")" with no separator. An empty block list should still store empty metadata and call safe_computed_columns. Tests should pin the new column names, dtypes and JSON inputs for both transformers in serial and multiprocessing modes. They should check the return_new_cols_only behaviour, the fit/transform defaults through keyword and positional calls, and that namestr returns the bound names in iteration order.